Several source and test files, including the SLP responder, have lines that run past the project's column limit. Examples are the mprintf call in logChange, the SLP constructor's initializer list, the answerServiceRequest signature and its return expression. Line length is therefore uneven across the codebase and long lines are hard to read in side-by-side views. The wanted outcome is code that fits the column limit, with identical behaviour.

The SLP file currently has four lines that exceed the limit. The first is the monitoring mprintf in logChange. The second is the SLP constructor, whose MCastTask base call and iface member initializer sit on one line with the signature. The third is the answerServiceRequest parameter list. The fourth is the final sendDatagram comparison against reply.size(). None of this is a logic problem, only layout. The neighbouring files show the same pattern: the Bonjour send and run code, the mDNS Writer and parse switch, the SLP tests, and a misaligned comment on gate6. So this is a tree-wide reflow, probably driven by running the project's formatter at a shorter column width.

I want the output to be mechanical, so I follow the formatter's conventions rather than hand-wrapping. Continuation arguments align under the opening parenthesis. The constructor initializer list moves to its own line starting with a colon, and iface(i) goes on its own continuation. For the return statement, I break inside the call's arguments and keep the whole `== int(reply.size())` comparison together on the second line. Splitting after the operator, as the code does now, makes the comparison harder to read. No tokens change, so behaviour is identical, and the existing SLP tests should simply keep passing.